Today a fetch from the equipment catalogue can only end on its own or when it hits the configured time or size bound. With generous limits, an endless or very slow query leaves the user stuck waiting. The user should be able to stop a running fetch, and it should end with the message "Запрос остановлен." Fetches the user never stops should return their records exactly as before.

Right now a fetch is bounded only by a QDeadlineTimer and its size limit. On SQLite a progress handler checks that deadline while the statement runs, and PostgreSQL has its statement_timeout. Nothing asks whether the user wants to stop. So I'm replacing the bare deadline with a FetchBounds object that carries both the deadline and an optional Catalogue::FetchWatch. The watch is asked stopRequested() only once every few hundredths of a second, so calling it from SQLite's progress handler or from the record loop costs almost nothing. The FetchBounds destructor calls fetchEnded() however the fetch ends, so a UI watch such as a progress dialog can close itself. The watch is passed in as a plain interface rather than tied to a Qt dialog, which keeps the catalogue free of widgets and lets a test supply a trivial watch.

The test uses a SteadyWatch that always gives the same answer and counts calls to fetchEnded(). I set the limits to 60000 ms and 1 << 40, far beyond anything this test reaches, so the only thing that can stop the endless recursive CTE is the user's stop. The first case checks that openQuery fails, that error() is "Запрос остановлен.", and that fetchEnded() runs exactly once. The second case uses a watch that never stops and opens the "Двигатели" table. It must still return 25 records and report fetchEnded() once, which confirms the watch is told even when a fetch succeeds. At the end the test unsets the watch, because the catalogue must not keep a pointer to a watch that no longer exists.